Saving and loading large textures and images costs more time and memory than it should. Reading an image stored bottom-up, or in rows that do not sit together in memory, copies each row through the file buffer one read at a time. Writing a MAT texture builds one big copy of all the pixels before anything reaches disk. A crash while saving can also leave named temporary files beside the targets. Rows should go from the file straight into the image, pixels should go to disk straight from the caller's memory, and an interrupted save on Linux should leave nothing behind.

Today a `ByteSource` offers `Read`, which calls the virtual `ReadAt` once for one contiguous span. To fill an image from its bottom row up, a reader must call `Read` once per row. `FileSource::ReadAt` serves each of those calls through `buffer_` with a `memcpy`. So a big image costs one call and one copy per row. I want a single call that takes the first row's address, a signed step and a row count. `ReadRows` checks for overflow of `count * rowBytes`, calls `Require` for the whole span and advances `pos_` once. The work goes to a new virtual `ReadRowsAt`. Its default loops over `ReadAt`, so memory sources and any other subclass behave as before without changes.

`FileSource` overrides `ReadRowsAt`. When the rows already sit in the buffer, as with a small file read whole with its header, it keeps the plain copy. Otherwise, on non-Windows systems, it builds `iovec` batches of up to 1024 and calls `preadv`. It retries on `EINTR` and treats a zero or negative result as a read beyond the end. A partial read can stop in the middle of a row, so I have to advance past finished entries and trim the one in progress rather than restart it. On Windows it falls back to the default loop.

The writing side has a similar problem. I am replacing `SaveBMPArrayAsMat`, which borrowed pixels, with a writer that takes images one at a time. That writer needs two things from the file layer. The first writes a list of spans in order at the end of the file, using gathered writes straight from the caller's memory. The second overwrites bytes at an offset that was already written, probably so headers can be filled in once their values are known, while later writes still go to the end. Both report failure through `false` and `errno`, in keeping with how `AddWritten` writers report errors.

`AtomicFileSet` currently stages named temporaries and renames them over the targets in `Commit`. On Linux I will stage unnamed `O_TMPFILE` files instead and keep their descriptors in `Staged`; `temp` stays empty for these. `Commit` links each file to its target when that name is free, and renames over the old file otherwise. Rollback must now also remove the names it gave, not only put back the files it replaced. The descriptors must be closed when the set is destroyed without a commit. Tests should cover these cases:
- `ReadRows` with a negative step, with a zero count, with overflowing sizes, and both inside and outside the buffer;
- a `Commit` that mixes new and existing targets, including a forced failure partway through;
- appending pieces after an earlier overwrite at an offset.